Today the window can only offer as many materials as the radio group has items, and a catalogue with more entries than that is reported as an error instead of being usable. Tables beyond the standard's seven should become reachable from the window. They should be offered through a menu on the material group, opened with the right mouse button or the menu key, and the drawn page should stay as it is. Choosing one should behave like choosing an item: its table is loaded, its input and output pair is in front, and focus and tab order stay sensible. Choosing a normal item afterwards should take over again.

Right now the radio items are the only way to pick a material. The page builder lays out one button per catalogue entry, dividing the group box by `AnzahlWerkstoffe`. `Anzeige` takes the material from `WerkstoffGruppe->checkedId()`, and `MarkiereWerkstoffTabstopp` gives `StrongFocus` to whichever button is checked. The catalogue side has `Katalogfehler`, which returns a sentence whenever `AnzahlWerkstoffe` exceeds `MaxAngezeigteWerkstoffe`. So a larger catalogue is treated as a fault, not something to show.

Adding more radio items would mean redrawing a page that is meant to stay fixed. Instead I keep seven items laid out by the count of item slots and put the remaining materials in a context menu on the group box and on each item. That needs a notion of "current material" that is not just the checked id: an extra material chosen from the menu, which `AktuellerWerkstoff` prefers over `checkedId()`, and `Anzeige` reads that. Only the chosen extra material's combo pair may be visible, so the stack behind the front pair holds only the seven's pairs. When the extra material is chosen no button is checked, so the tab stop would vanish; in that case the first item becomes the tab stop. When any item toggles on, the extra choice is cleared. `Katalogfehler` goes away. The catalogue tests move from pinning exactly seven entries to checking every entry against the data files, with the seven checked only as the leading ones.

For this GUI test, I add a case that skips when the catalogue has no more entries than the group has items. Otherwise it checks that there are still exactly `MaxAngezeigteWerkstoffe` buttons and opens the menu by emitting `customContextMenuRequested` on the third item. `QMenu` runs modally, so a zero-delay `QTimer::singleShot` has to find the active popup, select the entry whose text is the last material's name, and press Return the way a user would. The test then asserts the following:
- the entry was found;
- the loaded table is that catalogue entry's;
- no button is checked;
- the input unit is its default scale, and the front input is its combo;
- Edit1 is the focus widget, checked through `window()->focusWidget()` since offscreen the window isn't reactivated after the menu;
- the result reads "?";
- the first item carries `StrongFocus`.

Choosing item 1 afterwards must load table 1 and drop the first item back to `ClickFocus`.

The test needs `QAction`, `QMenu` and `QTimer`. It also needs the headers for `AlsText`, `anzeige::NameWerkstoff` and `Werkstoffkatalog`.